The test code mixes British and American spellings: "colour" appears in local names and helpers while the rest of the codebase uses "color" (for example SetColors and TColor). The spelling should be consistent across the test sources so names are predictable and easy to search for. Behavior stays unchanged.

MakePicture builds a test DIB of Width by Height pixels. It holds the palette size, 256 for 8-bit and 16 otherwise, in a local named colours. That value feeds the gradient bands, taken as (y / 12) modulo the palette size, and the random noise in the lower rectangle. A settings test helper called PlainColour sits beside the API's TColor and SetColors, so the spelling switches inside a single expression. I rename the local to colors and the helper to PlainColor. I also update the comment that mentions PlainColour, so a grep for the old name turns up no stale reference.

This is a pure rename. The palette-size expression, the band formula, the panel and ring rules, and the random seed of 7 are unchanged, so the generated pictures are the same and no new test is needed. The existing tests that use these pictures should still pass untouched. I still need to grep the rest of the project for other callers of PlainColour before finishing, since any I miss would fail to compile.